Several lines in this file run past the column limit the rest of the project now follows, roughly 100 characters. These are the condition in TDeviceInfo::Refresh, the one-line DeviceTypeName body, and the GET CONFIGURATION command block and call in TDiscInfo::Refresh. The same kind of cleanup is going on across other sources and tests. The aim is to bring this file into line with that width so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

The code works. What is wrong is the layout: a few statements were written with a wider line limit than the one the project has now settled on. In TDeviceInfo::Refresh, the guard that checks info_ and compares the ExecuteOn result against plat::SS_COMP sits on one long line. DeviceTypeName is a single-line function whose body is too long to fit. In TDiscInfo::Refresh, the 10-byte cdb initializer (opcode 0x46, with kConfigurationLength split into high and low bytes) is too wide. The ExecuteOn call there is also wrapped at an awkward spot, with the != left at the end of one line and plat::SS_COMP dangling on its own line. I'll rewrap these the way a clang-format pass at the narrower width would. That means breaking after the || in the first guard, expanding DeviceTypeName into a normal braced body, and putting the initializer list on its own continuation line. The long ExecuteOn call then breaks inside its argument list, so the comparison stays with the closing parenthesis.

I could hand-tune each break differently. But the other files being reformatted alongside this one all follow the formatter's output, so matching it keeps future runs from churning these lines again. Nothing semantic may move. The byte values and their order in cdb, the sizeof expressions, the SRB_DIR_IN direction, and the early return false must all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences for this file.